The file status calculator tests include two that build the same fixture: a calculator, a counting listener, one written file, and a wait for its first answer. The second test only adds a few checks on top of that setup. I want these merged into a single test so the suite is shorter and has one less wait for the worker. The merged test must still prove three things: repeated requests are tested once, an answer is kept after the file is deleted, and names that differ only in letter case are treated as separate files.

repeatedRequestsAreTestedOnce queues ten requests for one file before the worker can start. It then checks that nothing is pending, that there is exactly one result, and that the status is fsExists, and then it removes the listener. answersStayForTheProgramsRun builds all of that again for "deleted later.mp3". It waits for the first change, deletes the file, expects the cached fsExists, and asks about an upper-case variant, expecting fsUnknown, then a second change, then fsMissing. Its setup is a subset of the first test's, so I will drop it, rename the first test to repeatedRequestsAreTestedOnceAndKept, and carry on with the existing name and listener instead of removing the listener partway through.

After the first test's checks, the listener has probably already heard exactly one change. That count has to be 1 at that point, or the later QTRY_COMPARE against 2 will be wrong. I still need to confirm this. The upper-case name now has to be a case variant of the first test's file, which I will use as "TEN.mp3". I need to check that the file is written under a lower-case name, so the variant really differs only in case. The RemoveListener call has to move to the end of the merged test.